The main window has no way to open the database service window, so maintenance on the database file needs the program closed or a separate tool. Add a menu item that opens the service window modally. Around it, the connection is released and afterwards reopened, and the lists are refreshed. Where no service is provided, the item stays off.

Today TMFServices holds only what the window needs from outside: the startProgram callback and releaseInstanceLock. It has nothing for database maintenance. The service works on the file that sits under the open connection. So the window has to let the lists drop their hold on it and close the connection first. Afterwards it must reopen the connection with the same settings and read the lists again. I put that into two public members, closeConnectionForService and reopenConnectionAfterService. The service window itself lives outside this class, and it needs to call back into the window. The reopen returns false when the connection cannot be opened, so the caller can react.

I inject the service as a std::function taking TMF& instead of creating the service window directly in TMF. That keeps TMF testable: tests can plug in a fake, and an empty function turns the menu item off. That is why a forward declaration of TMF has to come before the struct. runProgram copies the callback from ProgramHooks, so ProgramHooks probably needs a matching member. Tests should pin down three things. The item is disabled when the callback is absent. MM_DBServiceClick passes the window itself to the callback. After a close and a reopen, the connection settings are unchanged and the lists are read again, and the reopen returns false when opening fails.